The code is formatted inconsistently. Short guarded statements such as early `continue`, `return` and single-statement `if` bodies are split over two lines in some places and not in others. Bring this file and its siblings into one formatting style that puts these on a single line, so that the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In `Language::inAllLanguages`, two unbraced `if` statements put their bodies on their own line. One is the early `continue` when `GettextCatalog::findFile` returns an empty path. The other is the append of a translated text that is non-empty and not already in `texts`. The same pattern runs through the other files in this sweep: early returns in `DataLink`, `AutomaticKey`, the test helpers and `Form1`. These all look like the product of a formatter setting that allows short `if` statements on a single line. It is probably a formatter configuration change applied across the project, and not hand edits. So I reformat rather than add braces, because braces would be a different style choice from the one the sibling files adopt.

The semantics are identical. Each condition and its single statement keep the same meaning, and nothing else in the loop changes. Both the ordering of `en`, `fr` and `es` and the catalogue caching stay as they are. No new test is needed. The existing language tests should still pass unchanged, and a formatter check run over the tree should report this file as clean.